The form engine and the reference look-ups in the entry layer depend on the declaration screens' environment, which drags the whole screen layer (item lists, site access, postal-code search) into anything that only wants to run a form. Forms should be usable with just the toolkit, the declaration and a small set of entry services. The screens should keep working exactly as they do now.

Right now FormRun holds a ScreenEnv&, and this file defines ScreenEnv::op() and ScreenEnv::ended_with(). ended_with sets ULTTECLA and, for a hot key, TECLAMUDA. The keep-values callback is a std::function inside ScreenServices. After every accepted field, build_gets checks whether it is empty before calling it. The cause of the problem is that the form layer is typed on the screen environment. So pick_text, find_reference and the Reference helper all need the screen header too. I want a FormEnv in the form header holding ui, d and an EntryServices&, with op() defined here. ScreenEnv then extends it and moves out to the screens.

Services become virtual methods with "not available" defaults instead of std::function fields. That means keep_values is always callable, and the emptiness check goes away. I also drop ended_with from this file; I still need to check where that key bookkeeping now lives, probably alongside ScreenEnv. Includes switch from screen_env.h to services.h here, and to form.h in the reference look-ups. Every caller that built a ScreenServices by assigning lambdas has to change. DeclarationMenu now overrides the services itself, and tests need ScreenServices::none(). A test should confirm that a form run on a plain FormEnv calls keep_values after each accepted field. It should also confirm that the default does nothing harmful.